Several main-window tests (tray icon, tips form, episode road) press buttons by calling handlers like npc_Click or bo_but_Click directly, so they skip the real layout and pointer path. They should press buttons the way a person does, through a laid-out window and a click on the control, and that needs the same helpers the shell tests already have.

ShellTest's open_shell lays the window out inline: it takes the headless screen's work area, calls hook_minmax with it, selects skin 0 through p_p(0) and calls raise_resize. ShellTest also has a static click_on that finds the control's form_rect and clicks its middle through ba1.pointer(), so the control under that point gets picked as it would on screen. Other fixtures derive from MainWindowTest, not ShellTest, so they cannot reach these helpers. That is probably why they call the click handlers directly. I could copy the helpers into each fixture, but moving both into MainWindowTest keeps a single definition. Then open_shell calls lay_out, and ShellTest drops its own click_on and uses the inherited one.

A click only hits the right control once the window has been laid out. Before that, form_rect probably gives a place that does not match the control. So each converted test has to call lay_out before its first click_on. In EpisodeRoad that means calling it right after open_window, before show. The tests must still pin down the same outcomes as before: the window is top-most after the pin click, a second popup appears from npc[5], and date.dat is saved after the stop click.